The race folder comparison flags a race as different when one desk has an empty lap file and the other has no lap file at all. This happens whenever a desk put a race on screen, which opens its lap file, and the race was stopped before any lap was recorded. Both desks hold the same information, so this should not be reported. Goal files should still be compared strictly as they are now.

FirstDifference currently treats presence as significant. If left.present and right.present disagree, it reports a difference at the first record, and its own comment notes that an empty file against a missing one differs at record 1. For lap files that is wrong. A lap file only gets created because a desk showed the race, and an empty lap file carries no laps, so it means the same as no file. For goal files an empty file may still mean something, so I don't want to relax the rule everywhere.

FirstDifference has no way to tell which kind of file it is comparing, so I'll pass it a bool lapFile. CompareRaceFolders passes true for lapName and false for goalName. At the top of the function I'll treat each side as empty if it is not present, or if it is a lap file with no records. When both sides are empty it returns no difference. The check also covers two empty lap files, which already compared equal. An empty lap file against a non-empty one still falls through to the existing logic and is reported. Tests should cover four cases: missing against empty lap file gives no difference, missing against empty goal file still differs at record 1, empty against non-empty lap file still differs, and the "anything" skip stays the same. I still need to look for any other callers of FirstDifference.